During a comparison run, every value of every row pair is turned into text and written into the two hidden grids. Nobody sees those grids until the run ends, yet that conversion costs about as much as reading the rows. The run should not pay it for values that are later overwritten or never looked at. What anyone can observe must not change: the grids, the difference scan, marking, exporting and showing must give exactly the content that writing every value in turn gives. Any row that fails to write should still fail, with the same error.

Today fillBooks walks S and D together. For each figure column from kFirstFigureColumn up, it writes each non-NULL field into the grid at gridRowOf the row and column k minus kColumnOffset, as text. Then it advances both row sets. In a run this happens for every pair on every sheet of hidden grids. Later pairs overwrite cells of earlier ones, so much of that text conversion is wasted. Only the end state of the grids is ever seen.

I want a store that keeps the values typed. It is keyed per side, then by sheet index, then by grid row, holding a vector of db::Value by column, with NULL meaning nothing was written. A later value for the same cell replaces the earlier one, so entering the last value per cell gives the same grids as writing every value. I considered skipping fills entirely until needed, or caching text instead. Both lose the guarantee that a fill fails where fillBooks would fail. So fill has to perform the write's checks eagerly and in the same order: the row lookup through gridRowOf, then sheet::checkCol on the column, then UTF-8 validity. For invalid text I call text::utf8ToUtf16 first so the FormatError names the bad byte's offset, and throw a plain one only as a fallback. Values kept before a failure stay kept, matching "rows written before stay written". One row vector is resized lazily, only when a side actually has a non-null field, so an all-null row does not create an entry.

enterInto switches each grid to every kept sheet and enters each non-null cell with EntryRC and db::displayText. It then clears the store and restores each grid's original current sheet, so callers see no sheet change. The form needs DeferFills. It also has to flush pending values whenever anything reads the grids. That is why F1Book1, F1Book2 and grid stop being noexcept accessors and call enterPendingFills. The scan, marking, export, show and template-load paths still need a look to make sure they flush too.

The test should drive a normal form and a deferred one with identical random pairs across several sheets. It should mix kinds, NULLs, empty strings and non-ASCII text, with rows overwriting earlier ones, and compare the grid contents. It should also pin down that bad UTF-8 and out-of-range columns fail the same way in both forms.